Both the Qt updater window and the CLI construct the POSIX serial link directly, so neither can be built for Windows, where a native kvupdate.exe window is wanted. Both front ends should get their COM-port link from one place that picks the right serial implementation for the platform they are built on.

Today UpdaterApp::run builds its link with std::make_unique<PosixSerialLink>(comPortPath, LinkTimeouts{}, &context.stop). The CLI's makeLink does the same, and for a device path it calls PosixSerialLink::forDevice. That ties every front end to the POSIX implementation and to the path-building in port_names. A Windows wWinMain needs the same kind of link for its own main window, and copying the construction into each entry point with #ifdefs would spread platform choices across the front ends. So I'm putting a small factory header, link/platform_link.h, with makeComPortLink(stop) and makeDeviceLink(path, stop). Each platform's build supplies the bodies. The Qt app then only needs that include, not posix_serial_link.h.

The stop pointer must still reach the link, so that Ctrl+C and window closing interrupt waits as they do now. It needs checking whether the app still uses port_names.h for anything. The default LinkTimeouts should stay the same inside the factory. A test should pin down that the factory's COM-port link on POSIX opens the same path comPortPath gives today. It should also check that makeDeviceLink reaches the given device.